The main window's letter panel, download strip and banner are plain styled frames. They are not the project's shared box and link components, so they don't look or behave like the same panels elsewhere in the program. The letter links are a private one-off widget that duplicates the shared link component. These panels should use the shared components, with the expected face and shadow colours, so that appearance and behaviour stay consistent and the duplicate widget can go.

Right now BuildWidgets creates mbAlphabet, pBanner and pDownload as bare QFrame objects, and only mbAlphabet gets a StyledPanel frame shape. The letter links inside mbAlphabet are TAlphabetLink objects with a public LetterKey field and a clicked signal that passes the link. The shared TMBox already covers a coloured box with a border, and TMURL covers a clickable link. So I'll make the three panels TMBox and give each explicit colours. mbAlphabet and pDownload get clBtnFace with a clBtnShadow border, which stands in for the old styled frame. pBanner gets clBtnFace for both fill and border, so it shows no visible edge. The existing setObjectName, setCursor, fixed height and child layouts all stay as they are.

This touches other places too. The header's forward declarations and member types move to TMBox and TMURL, and every file that reaches these members needs the MBox include. In BuildAlphabetPanel the links become TMURL set up as user-activated, blue hot colour, black font and transparent, and LetterKey becomes SetLetterKey/LetterKey(). TMURL::clicked carries no argument, so the lambdas in BindAlphabetLinks capture the link themselves. FreeAlphabetLinks still deletes the links directly. The letter-panel test should look up TMURL children of mbAlphabet, find "M", and confirm that clicking it still opens that letter's block.